Copy To and Move To decide whether the target is the very same file as the source by comparing file identities. Some file systems report every file id as 0, and sometimes the target cannot be opened to ask at all. In those cases two different files can look like one, so a real overwrite is silently skipped. Wanted: where a file system can still tell the files apart, it is used. Where nothing can, a copy still goes ahead after the usual replace question, and a move stops with "移动失败" and leaves both files untouched.

Today the fake file operations in these tests hand out an identity made of a volume number and a hash of the folded path, following hard links. The real check is probably just as simple: it compares volume and id, and treats equal identities as "the same file, do nothing". That rule is sound only while ids are meaningful. On a file system that answers 0 for every file, any two files on one volume compare equal. A copy or move onto a different existing file would then be treated like a copy onto itself and dropped without a word. A target that cannot be opened gives no identity at all, and that case needs a deliberate answer rather than whatever the comparison happens to do.

I want the identity to carry more than one way of telling files apart. The fake will report the id split into two parts, with the first always 0 here, plus the file's final path. Where the id is usable, it decides. Where it is 0, the final paths decide. A hard link keeps its own final path, so the fake records the path before resolving links. When neither tells, or the target cannot be identified, the command must choose without knowing.

For that unknown case I am not treating the files as the same and skipping, because that loses a replace the user asked for. I am also not treating them as different for both commands. A copy only replaces the target with a complete copy, so even if the two were secretly one file, nothing is lost, and it may go ahead. A move deletes the source afterwards. If source and target were one file, that would destroy it, so a move must refuse. It has to refuse before asking the replace question, because asking about something that will not be done is misleading.

Edge cases to cover are these. Ids are 0 but the final paths differ, which is a normal replace for both commands. Ids are 0 and the final path is the same, reached through "c:\PICS" with different case, which must be a silent no-op exactly like a file known to be itself: no question, no file operation, no message. Ids are 0 and there is no final path at all. And the target alone cannot be opened, matched by its folded path.

Besides the comparison in the transfer command, the identity type gains fields. The fake gains switches for zero ids, missing final paths and unidentifiable paths. Every place that builds or compares identities will need a look. The test file needs the functional header for the per-case arrange step.

The test should run a table of cases for both commands from one starting state: an existing "D:\out\a.jpg" holding "OLD" and a Yes answer ready. For a replace, it pins one question, the new bytes in the target, and the source kept only for a copy. For untouched, it pins no question, no calls and the source intact. For a refused move, it pins no question, no calls, both files unchanged and exactly the message "移动失败". In every case the view stays unchanged.